With "load original size" switched on, the thumbnail viewer shows every picture at its own pixel size, even when it is bigger than its cell. A thumbnail saved at a larger size, or any oversized file, then spills over the cells around it and covers its neighbours. Pictures that already fit their box should still appear at their own size, as the service's thumbnails do. Anything larger should be shrunk to the box like a normal resampled thumbnail, so nothing ever draws outside its own cell. The viewer tests should describe this behaviour.

Today `TOrvoThumbs::LoadThumbnail` chooses between two loaders on `LoadOrigSize` alone. When it is set, `LoadBitmapFromFile` returns the picture at full size whatever the box is. Otherwise `LoadThumbnailBitmap` resamples it to `Width` × `Height` with `ViewerFilter`. `ThumbnailMaker()` makes the same choice inside its lambda, using the captured `LoadOrigSize`, `ThumbWidth` and `ThumbHeight`. The viewer test `APictureLargerThanItsCellIsCentredOverTheWholeCell` pins down the current result. A 200 × 100 picture in a 132 × 89 client stays 200 wide. It is drawn at an offset of (-34, -5) and fills the whole cell except the caption band. With more than one visible cell, that same picture would reach into its neighbours.

The cause is that original-size mode never compares the picture with the box. I want one small helper that both paths call, so `LoadThumbnail` and `ThumbnailMaker` cannot drift apart. When original size is requested, the helper reads only the image header with `QImageReader(FileName).size()`, so the whole file is not decoded just to measure it. If the size fits, it loads the file as before. If it is larger than the box in either direction, it falls through to `LoadThumbnailBitmap` with the box size. One alternative is to load the full bitmap and scale it down afterwards, but that decodes large files twice and ignores the filter the resampling path already uses. Another is to clip the drawing to the cell, but that would cut pictures off rather than show them whole.

Edge cases: the bounds are inclusive, so a picture exactly the size of the box keeps its own size. When Qt cannot read the dimensions from the header, the size is invalid. I then keep today's behaviour and load the file directly rather than guess, and any failure still shows up as the existing "Cannot load image!" log entry. The fit check applies to width and height separately, so a picture that is narrow but too tall is also shrunk. When `LoadOrigSize` is off, nothing changes: every picture is still resampled to fill the box.

Nothing else in `LoadThumbnail` should move. The file-exists check, the "Invalid thumb size!" error for a box under 1 pixel and the error logging all stay as they are. The helper needs `<QImageReader>` included and can live in an anonymous namespace, since it is only used in this file.

For the tests, I am turning the simple wide-picture test into four traced cases. "wide.jpg" is 400 × 100 and "small.jpg" is 100 × 50. Resampled, the wide one becomes 128 × 32. At original size it is still shrunk to 128 × 32, because it is larger than the box. The small one keeps 100 × 50 at original size. Resampled, it fills the box at 128 × 64. Each case adds a thumb, so an index walks through them.

I will replace the old centred-overflow test with `APictureLargerThanItsCellIsShrunkIntoIt`, using the same one-cell 132 × 89 setup and the 200 × 100 bitmap. It checks that the thumb is 128 × 64 and no bigger than `DefaultColWidth()` and `DefaultRowHeight()`. The pixel-by-pixel offset checks no longer describe anything meaningful, so they go. An end-to-end check with a larger saved thumbnail size is probably worth adding as well.